In the main window several controls look wired but do nothing. Changing a channel's size group with its selector updates the setting, but the size-group name, capacity gauge and weight estimate on screen stay as they were. Changing the channel width leaves the detection constants unchanged, and there is no way to reset a channel's running weight estimate. Opening a recorded file goes to a placeholder window, not the real record viewer. All of these should reach the analysis and the viewer, so operators see current size groups and estimates and can inspect recorded data.

Right now linkMainWindow fills in only some of the main window's links. It sets the size-group positions, the channel-width item, the weight-group visibility, the multi-channel toggle and openReport. The comment there already expects openRecord, but nothing assigns it. In createWindows, frmRecord is a stand_in::TfrmRecord, so even a connected openRecord would have no real viewer behind it. The size-classification routine, stillafiskiflokk, already exists. It needs a display to write to, and TFrmAdal is being made a SizeDisplay for that purpose, so that it can show names, the gauge maximum, weight estimates and progress bars.

I connect the missing pieces in this function, the same way the existing links are connected, and I don't teach the main window about gDetection or gViewerCounts directly. setChannelWidthConstants copies LengthDivisor, AngleThreshold and AreaFactor into gDetection. applySizeGroup calls stillafiskiflokk with gDetection, state.settings, the camera's LinesPerBuffer, whether Enablemulti is checked, and w.FrmAdal as the display. clearChannelEstimate zeroes WeightSamples and WeightSum for the channel. openRecord casts frmRecord to TfrmRecord and calls OpenBlbFile, the same way openReport is handled. applySizeGroup captures state by value, as the enclosing function receives it. I still need to check that the copy only holds references, so that the settings it writes are the live ones.

Building the real TfrmRecord means handing it pointers to gDetection, the settings, gViewerCounts, sett, the store, session and camera, plus w.FrmAdal. One slot stays nullptr. I need to check what that slot is and whether the viewer tolerates it being empty. I also need to confirm that FrmAdal is constructed before frmRecord in createWindows, because otherwise the viewer would receive a null window.

As for edge cases, LinesPerBuffer may be zero in a test or before a camera is configured. The gauge clamps its maximum to at least 1, so classification cannot set a broken range. Channel numbers outside 1..kMaxChannels are ignored by the display methods. A test should create the windows, run firstiniTimer, and check that the size label starts empty and UpDown[1] starts at the stored default. It should then step the selector once and confirm that SizeGroup[1] becomes 3, the label gets filled and Gauge1's maximum is at least 1.